When a prescription submission ends with an unknown outcome, the draft can be sent again without any warning. Examples are a 502 page, a 409, a time-out after sending, or an unreadable success reply. The order may already exist, so a resend can duplicate the prescription. The doctor should be sent to the prescription records ("开方记录"). The draft should be kept and marked. Any later resend should happen only after the doctor explicitly confirms it. The busy overlay should never be left hanging, whatever way the submission ends.

Today `PrescriptionSubmission::run` tracks the busy overlay with a `busyShown` bool and calls `hideBusy` by hand on some exits. Any path that skips that call can leave the overlay stuck, including the owner going away mid-await. Nothing records that an earlier attempt may have created an order, so a retry simply posts again. The draft store already gives `run` a place to look: it can check `submissionStartedAtMs` and, when that is set, ask first. The question comes from a `resendQuestion(startedAtMs)`. It states the start time, warns of a duplicate, and only its confirm button ("仍要提交") sends. Declining opens the records through a new `SubmissionSteps::openRecords(patientName)`, narrowed to the patient where possible. Dismissing just drops the flag. I use a scoped busy object instead of show/hide pairs, so each overlay ends with its wait however the wait ends.

`doctorPays` also takes the priced calculation. The screen implements `openRecords` and shows a notice while the draft is marked, and since `resendQuestion` returns a `ConfirmOptions`, the submission header now needs `core/feedback.h`. Tests should feed the 502, 409, time-out and truncated-2xx replies. They should check exactly one create, an error notice, the draft kept with its mark, a second submit asking rather than posting, and declining opening the records. A clean failure must leave no mark.